The driver test for multi-trajectory ranks checks the whole standard output with one large regular expression, and that is a problem. The output has one debug line per trajectory, so it can be long, and matching it all at once with a repeated group is fragile. When the check fails, it also does not say which part of the output was wrong. The test should check the same output piece by piece. It should confirm the exact rank it launched and require a fair number of trajectory lines. It should also reject any extra output after the timing line.

Today `MultiTrajectoryRanksWriteTheirTablesBesideTheInput` builds one `std::regex` that covers everything. That means the rank, the size, the parameter message, the table and input paths, the line-count line, the "test" marker, the start banner, a repeated group `(i=[0-9]+, X\[i\]=[^\n]*\n)+`, and the timing line. It then runs `regex_match` over the full output. With many debug lines, the repeated group probably makes the backtracking regex engine recurse deeply. That risks a slow match or a stack overflow, not a clean pass or fail. It also only allows `Rank: [01]` instead of the rank the loop actually passed in.

My plan is to check the fixed prefix as a plain string, built from `rank`, `table` and `input`. I use `ASSERT_EQ` for it, because the rest makes no sense if the prefix is wrong. Then I read the remainder with `std::istringstream` and `std::getline`. A small regex covers only the line with the variable line count. The fixed lines ("test", the finished-reading line, the empty line and the start banner) are compared exactly. I count the lines that begin with "i=" using `rfind("i=", 0) == 0`, rather than giving each one its own regex.

That loop exits on the first line that does not start with "i=". That line is matched against the timing pattern. If output runs out early, `line` is left empty and the timing check fails and prints it, which is the message I want. The old pattern accepted a single debug line. I ask for more than 10, which fits a run of many trajectories. A final `EXPECT_FALSE(std::getline(...))` makes sure nothing follows the timing line, since the trailing newline yields no extra line. `<sstream>` is needed for this. The table checks stay as they are.